Several test and source files have drifted from the layout our code formatter produces. Continuation lines of long string concatenations, arguments wrapped after an opening parenthesis, chained .arg() calls and some initializer tables are indented by hand, in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large diff of unrelated whitespace churn, which hides real edits in review. I want these files brought to exactly the formatter's output, with no change to behaviour, test expectations or any string content, so that later formatting runs leave them untouched.

The distribution, CSC administration, registry query and generic sender tests in this file build their fake SEFAZ answers by concatenating QStringLiteral pieces and docZip fragments over several lines. The continuation lines are indented to a fixed, hand-chosen depth. A `+` continuation in docZip sits eight columns in, under nothing in particular. The argument passed to standInAnswer on its second line does not line up with the open parenthesis. The chained .arg(kNs) calls are not aligned with that argument either. The formatter wants operands of a broken binary expression aligned with the first operand after `return`, and wrapped arguments aligned with the opening bracket. That mismatch is what makes every formatting pass rewrite these blocks.

The fix is to take the formatter's layout as it comes, not to guess at a house style by hand. That means re-indenting the `+` continuations under the start of the returned expression. The distributionAnswer argument and its docZip operands move right, so they sit under the parenthesis of standInAnswer. The .arg chains follow. In the generic sender test the `.arg(kNs)` that trails the adjacent string literals moves onto its own line, aligned the way the formatter breaks member calls after a multi-line operand. In the TheAnswerReaderRefusesWhatItCannotUnpack table, two case entries that were wrapped by hand, "not compressed" and "inflates past the bound", become single lines. The formatter's column limit is probably wide enough to hold them, so it joins them. I will not fight that by adding manual breaks or suppression comments. The whole point is that the formatter owns this layout.

The same drift exists elsewhere and gets the same treatment. In the receipt tests, procEvento and the concatenated protocols string get aligned continuations. Where the formatter splits off a trailing operand such as kKey or nProt, I keep its split. A stray space before `.arg(tpEvento, kKey)` goes away. TProcNFe::BuildXml gets its protNFe concatenation aligned. In the customer form, the kChavesGrid array loses its column padding, and the etiquetaPadrao Linha table goes from two entries per line to one per line. Other files may need the same pass, which I still need to check.

The main risk is changing a literal while moving it. Adjacent string literals such as the retAdmCscNFCe and retConsCad bodies are joined by the compiler, so the line breaks between them do not matter. But each literal's text must stay byte-for-byte the same, including escaped quotes, the `%1`/`%2` placeholders and the accented messages like "não é um valor TSchemaDFe válido." The order of operands and of .arg calls must also stay the same, since `%2` in the CSC answer is used twice and filled by the second .arg. In the Linha and kChavesGrid tables, the element order carries meaning. The nullptr slot for "UF" and each row's coordinates and masks must not move, only the whitespace around them.

Nothing outside whitespace and line breaks should change. No identifier, no include and no test name is touched. So no other code has to change along with this.

For verification, the existing tests are the check. The docZip/NSU messages and the "docZip do NSU 000000000000007 excede 16777216 bytes descompactado." expectation, the schresFoo error text, and the CSC cStat range all have to keep passing unchanged. Running the formatter again over these files afterwards should produce no edits. That is the property worth keeping, and ideally a format check would enforce it.